A few lines in the calendar sync code run past the project's column limit, so the formatter flags this file. They need rewrapping to match the configured style so the formatting check passes. Nothing about sync behaviour should change.

Two lines in CalendarSync are too long. One is the signature of agreedElsewhere, where the uid and target parameters do not fit on one line. The other is in refetchAndReplan: the initialiser of the calsync::LocalEntry from localEntry, with its ternary on movedAway choosing between nullptr and thingWithUid(uid). I will rewrap them the way the formatter wants. The signature gets its second parameter aligned under the first. The declaration breaks after the equals sign, with the call on a continuation line. Hand-picking other break points would be undone by the next formatter run.

The wrapped expressions must stay token-for-token identical: same arguments, same ternary, same const. The comments above them stay as they are. Other sources, such as the test harnesses and the ledger, probably need the same pass to satisfy the formatter, and their include order may need sorting too. No new test is needed. The existing sync tests should still pass, and the formatter's check should come out clean.